When a tos4 file property has no caption, the caption query returns an empty string, so property lists in the host show blank entries. Such a property should fall back to its name, so every item in a list is readable and identifiable.

Right now zv_tos4_get_prop_caption_w looks up the property with property_at. It returns false when the lookup fails. Otherwise it hands info->caption to assign_utf8 inside guarded. An empty caption is passed on unchanged, and callers that fill lists from this function get empty rows. The name is already available on the same info record, because zv_tos4_get_prop_name_w uses info->name. So the simplest fix is to choose the caption when it is non-empty and the name when it is not, inside the same guarded lambda.

I am doing this in the API instead of in each caller, so every consumer of the caption gets the same behaviour. A missing property still returns false, and a non-empty caption is returned as before. A short comment will explain why the fallback exists. A test should pin down three cases: an empty caption yields the name, a non-empty caption is returned unchanged, and an out-of-range index still fails.